The rule in ReportCommand for filling in missing report numbers from the selected card's list is written inline, so it cannot be unit-tested alone or reused by other commands. It should become a shared, testable step without changing what the report command does.

Today, when the selection is kByNumber, ReportCommand takes each of range.FromNumber and range.ToNumber if given and otherwise falls back to card.FromNumber or card.ToNumber. If either end is still missing, it returns the NoReportsMessage output. Otherwise it copies both into in. The rule is simple, but it sits in the middle of a command function that needs full CLI options, so the only way to test it is through the whole command. I am moving it next to DefaultRange, which already works on a card selection. The new helper takes the two optional numbers and the ChosenCardRange and returns a small From/To pair, or nothing if either end cannot be filled.

I am not returning a partly filled ChosenCardRange, because the caller would then have to check both fields again. Behaviour should stay exactly the same. Each end falls back on its own, so a given "from" can be paired with the card's "to". If any end is missing, the output is still NoReportsMessage. Tests should cover four cases: both numbers given while the card has none, which must still succeed; only one given with the card supplying the other; only one given with the card lacking the other, which must yield nothing; and neither given with the card supplying both. I should also probably check whether other commands repeat this fallback and could use the helper.